Files that molbuild writes are misread when a molecule's partner lists are one-sided, that is, each bond listed on the oxygen only or on the hydrogens only. They are also misread when a molecule starts with a charge site that has no partners. The reader then shifts the numbers so that the smallest partner becomes the first atom, which can make an oxygen its own partner or bond hydrogens to the charge site. Groups without partners in such files also keep the wrong numbering. Files as our own writer produces them should read back as written, and older files numbered through the whole file must still read correctly.

Today `bondnumbers` weighs two readings of each molecule's partner, axis and member numbers. The first counts from the molecule's first atom, which is how the writer writes them. The second is the older one, shifted so that the smallest partner number becomes the first atom. A reading counts only when every number lands inside the molecule. When both count, the writer's reading wins only if its lists agree (no atom its own partner, and A lists B exactly when B lists A) and the older reading's lists do not. Otherwise the older reading is kept.

That rule breaks on what molbuild actually writes. For a water whose atom lines list each bond on the oxygen only, the lists are one-sided under every reading. "Agree" fails for both, so the older shift wins, and in later molecules it turns the oxygen into its own partner. A molecule that starts with a partnerless charge site breaks it in a different way. Its smallest partner is taken for the charge site, which either makes the oxygen its own partner or bonds both hydrogens to the charge site. Groups without partners fit both readings, so the older one (move nothing) is kept. In a file numbered as written, that leaves the group of molecule 2 one atom low.

I see two faults. Folding "no own partner" and "symmetric" into a single yes/no throws away the difference that matters, because an own partner is plainly wrong while one-sided lists are normal for molbuild. The other fault is that choosing per molecule ignores the file. So `agree` becomes `judge`, which returns the two verdicts separately, and the molecule choice prefers no own partner first and symmetry second. I add a third reading as well: shift so that the smallest partner becomes the first atom that has partners of its own. That covers an older file whose molecule begins with a charge site. Ties go to the writer's reading when every molecule in the file fits it, since that marks a file numbered as written. Otherwise ties go to the older shift, then the writer's reading, then the new one. Numbers that fit no reading still move the older way. The header comment has to say all of this.

Three readings over the same molecule make the per-number `fit` loop wasteful. I'll collect the low and high of all the numbers once, so a fit is two comparisons, with "no numbers" always fitting. `judge` reuses one caller-owned bonds vector as scratch space. The sums stay 64-bit so that numbers from a damaged file cannot overflow, and I move that note to the struct comment.

There are edge cases to watch. Take a molecule whose first atom has no partners and is nobody's partner, with a number beyond it under the writer's count. The older shift makes atom 4 its own partner, while the new reading moves nothing, and that result must now be kept. A group without partners has to read differently depending on the rest of the file. It reads as written when every molecule fits, and it stays unmoved when a later molecule, numbered through the file, lies beyond itself counted from its first atom. Lists kept only on the hydrogens, through the file, must pass unchanged.

The tests should pin all of these cases. They cover molbuild's lists on the lower atom and on the higher atom, and a charge site first in files numbered through the file, from 0, and from 11 and 21 per molecule. One of those cases has a second group that turns about the charge site. I also add cfgedit cases: a charge-site-first molecule numbered through the file that is saved with its own partners, and one-sided lists from molbuild that are saved exactly as molbuild wrote them.